The warm-start benchmark prints the medians of the program and the spawn-only floor, plus their ratio. It gives no hint of whether that ratio is held to any target. The output should say outright that no goal applies, so nobody mistakes the ratio for a pass/fail figure.

Right now the benchmark times the real program file against a C floor that only spawns the same bin/java. It prints "warm start (median of N): program … ms, spawn-only floor … ms, ratio …" and stops there. The tar benchmark next to it has just dropped its "(goal <= 0.75)" note. That leaves it unclear whether a ratio printed without comment is meant to meet some threshold. I want this output to state plainly that there is no goal, not leave readers to guess.

The least intrusive fix is to append "(no goal)" to the printf format string and add a matching clause to the header comment, so the source and the output agree. I looked at inventing a threshold or adding an exit status check instead, but I reject both, because no goal exists to enforce. The arguments and the calculations stay exactly as they are. Besides the format string, only the line wrapping of the printf call changes. No test covers this output.